The initializer list of test lines in the `TestBytes` helper does not follow the project's automatic formatter layout, so a formatting check or a reformat flags it. It should be laid out as the formatter expects, without changing which lines the test uses or their order.

`TestBytes` builds a small fixed test by taking a vector of nineteen strings, encrypting each with `examora::EncryptText`, and ending each with "\r\n". The vector is currently wrapped by hand, eight entries on the first line, then seven, then four, with single spaces on the first and last lines and uneven padding on the second. That is probably not what the formatter produces for a long braced initializer, which packs entries into aligned columns. So running the formatter would rewrite this block, and a format check would fail on it.

I only reflow the initializer: the same nineteen strings in the same order, including both empty strings, rearranged into padded, column-aligned rows as the formatter lays them out. The loop and the return stay the same. Since the contents and order are unchanged, the bytes returned are unchanged, so no test needs updating. The only thing to confirm is that the formatter now leaves this block alone. Any other files touched for the same reason probably still need a look.